The gestures window can only copy gestures between the program files kept in the data folder. Users have no way to bring in a gestures file from elsewhere or to write a set out to a file of their choosing. That makes sharing sets and keeping backups awkward. Add Import and Export for the shown set, plus a way to back up all gestures.

Today the store reads and writes sets only by file name within dataFolder_: loadSet hands loadGestureSet the data folder and a name, and saveSet writes back the same way. An import has to read a file from anywhere, and an export has to write one anywhere. Passing an empty folder to loadGestureSet and saveGestureSet probably makes the name be taken as a full path, so I'll add readSetFile and exportSet as thin wrappers with `{}` in place of dataFolder_. For exportSet I'll work on a copy so the caller's set keeps its own fileName. I'll also clear fileUnreadable on the copy, since a set whose source could not be read should still be exportable. Whether saveGestureSet refuses or skips such sets still needs a check.

In the window, import should reuse the copy path's merge/replace flow. So I'll split copyGestures, and its tail becomes a transfer helper with different dialog titles and log wording. I'll also expose fileSystem() for the backup code, and move the program editor's open dialog into a shared file chooser. Tests should check that an exported file reads back with the same lines and encoding, and that exporting leaves the original set's fileName unchanged.